When a date before the account's balance date is typed into the transaction editors, the date field silently alters it. It may even land in another year. The typed date should stay exactly as entered, and Save (or Enter in the split editor) should refuse it with a clear warning naming the earliest allowed day. The calendar should still offer no earlier day.

Today the date edit of the simple editor probably carries the balance date as its minimum; the existing test checks `edDate->minimumDate()` against it. That likely makes the widget correct a typed year on its own, so the user never sees why the date changed. `SplitEdit::setPickerDate` goes further and clamps any earlier date up to `earliest_`. I'd rather keep the typed value and refuse at save time. So `setPickerDate` just stores the date. The limit then applies only to the calendar popup, which the dialog code still needs a look for. `SimpleTransactionEdit::Save` gains a `TooEarly` check, placed after the item and amount checks. `btnEnterClick` gains a matching refusal, only when the picker is enabled, and it puts focus on the date.

Both editors must word the refusal the same way. So I declare one shared `DateBeforeBalanceDateMessage(earliest)` here, formatted with `ShortDate`, so the two can't drift. `SimpleEditMessage` takes the earliest date as a defaulted argument so existing callers still compile.

A test should pin down four things. A year typed as 2009 stays 2009 after focus leaves the field. The calendar's minimum is still the balance date. Save shows exactly that message and keeps the dialog open. The balance date itself is accepted.